When a file cannot be opened, the upload flow reports it only by throwing an exception from the step that measures the file's size. Callers have to catch that exception and turn it into a result themselves, and the size probe is separate from the upload that follows it. I want to prepare an upload for a path in one step. If the file opens, its byte size should be available from that step. If it does not, the step should end in an "open failed" outcome that carries exactly the message users see today: the absolute path plus the system's reason, with trailing periods, spaces and line breaks trimmed. Cyrillic names and files held open by other readers must keep working.

Today the size check is a free function, `fileByteSize`. It opens the path and returns an `std::int64_t`. On failure it throws `Failure` with the text `Cannot open file "<absolute path>". <reason>`, where the reason is the trimmed `systemErrorText`. `FormDataBody::addFilePart` throws the same message when it cannot open the file. The Windows tests treat the two readers as interchangeable and loop over both in one try/catch to check that they agree on the message.

What I need is for the size probe to stop being an exception-driven helper and become part of an upload job object that is built from a path. The point is that callers get a settled outcome they can inspect. They should not need a catch block wrapped around every size query. So the job records either a byte size or an outcome whose kind is `OpenFailed` and whose text is the exact message the exception carries now. I could leave `fileByteSize` in place and wrap it, but that keeps two entry points for one decision. The tests would then pin down the old function instead of the shape callers should use. So the tests move to the job, and the size-check header drops out of this file. Other callers of that header probably need the same move, and I still need to check whether anything else includes it.

`FormDataBody` keeps throwing. It is the lower layer, and the open-failure test should still show that the job's settled text and the body's exception text are the same string for each case. So the loop over the two readers splits into two explicit halves. The first constructs the job and asserts that `settled()` is present, that its kind is `OpenFailed`, and that its text equals the expected message. The second keeps the existing try/catch around `addFilePart`.

The edge cases carry over. A file another program holds open with `GENERIC_READ` and `FILE_SHARE_READ` must still be measured, at 100000 bytes. A Cyrillic name has to reach the wide API intact, and the size must match the content length. A missing file must produce text whose last character is not a space, period, CR or LF. That last test used to catch the exception and inspect `what()`. Now it reads the settled text directly, which also pins down that the trimming happens before the outcome is stored and not only when an exception is built.

For successful opens, the tests call `byteSize()` on a temporary job and compare it with the expected count. Those tests implicitly require that a job which opens cleanly still reports its size. I should make sure `byteSize()` on a settled job has a defined answer, even though these tests do not exercise it.

Beyond this file, the job class needs a header that this test includes, and the size-check header stays only if something else still needs it. Whatever code previously caught the thrown size failure should probably read the settled outcome instead, so that the user-facing message stays byte-for-byte identical.